ChunkedList needs two behaviours pinned down. Indexing must stay correct once chunks stop growing and reach one fixed size, not only while they grow. A list that has been moved from must be empty and usable again, not left in an unclear state.

The boundary test pushes 100000 values, and its comment describes that as a dozen chunks of growing size. So it only covers the growing part of the layout. The intended layout has chunks that grow and then keep one size. Mapping an index to a chunk and an offset probably works differently once sizes stop doubling, and a mistake there would pass today's test. I raise the count to 400000 so the same loop of push_back followed by indexed reads crosses into the fixed-size chunks. I still check every value with ASSERT_EQ and the index, so a wrong mapping shows exactly where it breaks. The implementation still needs a look to confirm that 400000 is enough to reach the fixed-size part.

The move test only checks that the destination's element keeps its address. It says nothing about the source. If the move leaves the source holding stale chunk pointers or a stale size, a later push_back could write into chunks the destination now owns. The move has to leave the source's size at 0 with no chunks. Then a later push_back allocates a fresh first chunk. The test checks that size() is 0 after the move, then pushes "again" and reads it back at index 0.